The soft detector works out "how far the phase turns across one bit" in four places: at the decision instant, half a bit earlier, and at the early and late gate points. Each place spells out the same two-sample expression, and the on-time value is computed by the caller and handed to the timing check. This makes it easy for one copy to drift from the others. I want one definition that every measurement uses, and the timing check should need only the decision instant. Detection results must not change.

Today Decide computes the on-time turn as the absolute value of Turn(now, before) and passes it to CheckTiming as OneBitTurn. CheckTiming computes its half-bit-earlier turn itself, from At(d) and At(d - SamplesPerBit) with d equal to Decision minus half a bit. The early and late gate values repeat the same pattern around t ± GateOffset. All four are one quantity, the turn across the bit that ends at a given instant, sampled at different instants. Passing one of them in while computing another inside CheckTiming hides that symmetry and splits the comparison in the misplaced-timing test between two functions.

I will add a small const member that takes the end of the bit and returns the absolute turn between At(End) and At(End - SamplesPerBit). CheckTiming will then take only Decision and use this member for both FOnTime and FHalfEarlier, and Decide will use it for early and late. The header declaration of CheckTiming must change to match. I considered keeping the argument and only factoring out the gate expressions, but then the on-time and half-earlier values would still come from different places, and the check compares exactly those two.

The only behavioural risk is the on-time value. It used now and before, and I still need to confirm those are At(t) and At(t - SamplesPerBit) with no other adjustment. If they are, the result is the same, and the extra interpolation of two samples per bit costs little. A test should feed a fixed signal and check that the decided bits and clock corrections are unchanged. It should also check that a decision instant started half a bit off still gets moved back.